When the block records are flushed to the work file, every record not yet on disk is first serialised into a single buffer. On a large store, such as the 100k-message benchmark, that buffer duplicates all the pending records at once and raises peak memory. Flushing should write the same bytes to the same offsets while keeping the extra memory small and bounded.

Today, FlushBlockRecords takes an early path when nothing is on disk yet; I am leaving that path alone. Otherwise it returns if m_nRecordsOnDisk is already at least m_blockRecords.size(). If not, it sizes one Bytes buffer for every pending record, lets each record's WriteTo fill its BlockRecord::kSize slot, and writes that buffer with a single WriteAt at m_nRecordsOnDisk * kSize. The buffer is as large as the pending records, so in-memory records plus their serialised copy briefly double that footprint. This is probably what pushes up the peak RSS the benchmark reports.

I will loop instead, serialising at most 4096 records per pass into one reused buffer, writing each piece at its offset and advancing m_nRecordsOnDisk by the piece size. The loop condition does the work of the old early return. I am not moving to a streaming writer, because WriteAt with offsets already fits the file layout. One edge to watch: the last piece can be shorter, so the buffer is resized each pass. A test should compare the file contents after flushing fewer than, exactly, and more than 4096 pending records with the one-buffer result, and also check incremental flushes.